Labels and other text objects still resize their fonts by the control's zoom scale when drawing. This turns the point size into whole points and stretches shadow offsets and rich-text layout. Card text should always be drawn at the size it is stored at, with no zoom applied anywhere, so that what is drawn matches what is measured and saved.

Right now LabelDrawingFont takes a scale. When the scale is not 1.0 it turns the clamped pixel height into points with MulDiv(height, 72, 96), multiplies by the scale, clamps to ±1e6, truncates to whole points and converts back to pixels. The callers pass Scale(): the base label, the multi-line label, the circle text and the super text. The font dialog, the memo editor and FitToText already pass 1.0f. So the zoom lives in two places, the per-object scale and the unzoomed callers. I want to drop the parameter entirely and not leave it as a default argument. A default would let a caller quietly go on passing a scale. The height clamp to kMaxFontPixels stays as it is.

Once the parameter is gone, every caller has to change. The super text's scaled shadow offset and its scaled texture fill go too. The rich-text layout gets a fixed 1.0f, and the rich-text editor start stops dividing by the scale and sets zoom to 100. The header comment still mentions zoom and probably needs rewording. The whole-point zoom test no longer applies. The test should still pin that Arial 10 gives 13 pixels, and that a positive cell height of 30 gives ascent plus descent near 30.